A log line longer than the configured limit is only matched on its first bytes, so a text that occurs later in a very long line is never found and the line is not reported. Lines should be matched in full, even ones too long to hold in memory and past 2 GiB, and still be reported by their first bytes. Searching such a line in parts must give exactly the same answer as searching it whole, including whole-word matches.

Today the scan cuts every line to its first maxLine bytes before matching, so a match further on is lost. The existing test only checks that TextNeedle::Find on a whole LineView agrees with String::Search. To handle a line that cannot be held, the needle has to work through it piece by piece. Each piece repeats the needle's Overlap() bytes from the one before, and a NeedleProgress carries what has been found across pieces. The hard part is whole-word mode. Whether an occurrence counts depends on the bytes around it, and a piece boundary can fall inside a candidate or right next to one. The last piece has to be flagged as ending the line, so that a word at the very end is accepted. Otherwise an occurrence could be reported twice, reported too early, or missed.

The test I want mirrors the whole-line search. It uses random short lines over a tiny alphabet with spaces and dashes, and repetitive needles. That way whole-word checks reject many overlapping occurrences and boundaries land in awkward spots. Whole-word mode is on three times in four, with case sensitivity fixed. Piece lengths of Overlap()+1 plus a small random amount keep each step moving forward while cutting the line in many places. The found offset from the progress, plus one, must equal String::Search's result on the whole line, and Find must agree too. std::min needs <algorithm>.